When a server starts late or is cut off, it catches up from the other server. That catch-up brings only the latest stored record of each key and none of the synthetic trades the other server built. The OHLC rows it ends with can then differ from the other server's in three cases. An index's unknown low arrives as its last price and later rises. A later day record falls back inside the old range after a move. A day record arrives before the trade that started the row over there. After catching up, both servers should hold the same high, low, open, last and total quantity for every scrip.

Today ApplyDayRecord reads the scrip's OHLC row, fixes the record's open, and then does one of two things. With makeTrades it builds high and low trades. Without it, when MakeHighLowRecords is set, it widens the row through OHLCTable.WidenRange. The record that gets stored and relayed keeps the high and low it arrived with. That works live, but not for a server catching up. It only gets the last day record per key, and an index's low arrives as its last price, so the latest record can be narrower than the range the row has built up. A later record back inside an old range after a move has the same problem. Replaying only that record, the catching-up server never sees the earlier extremes.

The first fix belongs where the record is made. When makeTrades is true, this server owns the row. After the row has absorbed the record, I put the row's range back into the record before it is stored and sent. DHigh goes up to row.HighRate if the row is higher than TableRate(high). DLow goes down to row.LowRate when the row has a positive low that is below the record's, or when the record has no positive low at all. The record then describes the row, and whoever catches up from it gets the full range. I considered relaying the built trades in the catch-up instead. That would mean changing what the catch-up carries, and it still only replays the latest record, so carrying the range in the record itself is the simpler invariant. I'll pull the rate-to-float conversion into a small helper, since the open already uses it and now the high and low need it too.

The second case is ordering. In the catch-up, a day record can come before the trade that started the row on the other server. For a scrip with no row, the record is then handled differently from how the other server handled it. When widening for another server and no row exists, I start a blank row: cleared, with the exchange, scrip, the record's time and the seeded open interest, upserted and marked found. The later code then treats it as that server treated its own row. That includes refusing an open outside the day's range, and taking an open of 0 as the low, which probably follows from the existing open logic.

I'll keep the widening branch tied to a named condition, MakeHighLowRecords and not makeTrades, so the two paths read symmetrically. The header comment needs updating to say the record's high and low are widened to the row's with makeTrades, and that a scrip without a row starts a blank one. A relay test comment about later day records replacing the new-high one also needs revising, since those records now carry the high.

The test should feed server A the mixed cases: an index whose low rises, a range that comes back after a move, a refused open followed by a trade, and a row started by a day record. It then takes A's in-memory records as the catch-up, replays them into B with server origin, and asserts that each scrip's open, high, low, last and total match.